Converted saves keep their own copy of the "move the first staged payload with this uid" logic, and they set a sample row's bit depth to 32 inline. The save code already has a private version of both. This duplication lets the two save paths drift apart. Both paths should share one definition of each behaviour, so that how a staged row describes the editor's 32-bit float audio stays consistent everywhere.

In this file, moveFirst and markEditorAudio sit inside the anonymous namespace, so nothing else can call them. The converted-save code therefore carries its own moveFirst, which has the same body with different parameter names. It also loops over model.samples to set bits to 32 inline, with only a terse comment giving the reason. The fix is to close the anonymous namespace right after stepDone. setSaveStepHookForTesting moves up to follow it, and both helpers move out to namespace scope. The header then declares them, and the explanatory comments move there with them. The converted-save code drops its copy and calls markEditorAudio instead of its inline loop.

I could instead make the converted path's copy the canonical one. But these helpers belong with the save model and the other uid utilities that the header already exposes, such as collectModelUids, so this is where they should live. Behaviour does not change. Existing tests of converted saves and undo-restored rows should still pass, particularly the error for an edited uid that has no payload.